When something fails inside the splash window's message handling, the failure is swallowed silently and the message just falls through to default handling. No one ever learns that it happened. The failure should be logged at error level like other failures in the program, while the window still keeps working.

Right now SplashWindow::WindowProc wraps HandleMessage in a try with catch (...). That catch hands the message to DefWindowProcW and carries a comment saying nothing about the splash matters enough to report. PngBitmap::Decode is also losing its own catch-all, so a failure to load the picture will now surface through this window procedure. Swallowing it here would hide it completely. I'll route the call through CatchAtEdge from core/ErrorReport.h, using the source L"SplashWindow", the procedure L"WindowProc" and kLevelError. The handler's result goes into a local variable. When CatchAtEdge reports failure, I fall back to DefWindowProcW so the message still gets its default handling, which is the behaviour the old code had.

I'm not adding a local try/catch that logs by hand. The shared helper keeps reporting the same across the program, and it keeps this as the window's single catch at the boundary. A test should force HandleMessage to fail, for example by making the bitmap decode fail, and check two things: that an error-level entry naming SplashWindow and WindowProc is written, and that the window procedure still returns the default result instead of crashing.